Dragging the borderless game window by its body works badly. The window only starts following the pointer once the game asks for a drag, so the movement between the press and that request is lost and the window jumps. The window also always moves itself, even where the window manager offers to move windows. The drag should keep the offset the pointer had at the press, let the window manager move the window where it can, and end the game's press cleanly when the button comes up.

Right now startDrag records the pointer's and the window's screen positions at the moment the game asks for a drag, sets drag_.active, and FL_DRAG/FL_MOVE reposition the window from that snapshot until the left release clears the flag. Because the game asks only at the first move after the press, the anchor is already off by that move, and the window visibly lags the pointer. The fix is to take the anchor at the left FL_PUSH itself. startDrag then calls a follow helper right away, so no movement since the press is lost. The single bool is not enough anymore, because I also want to hand the move to the window manager where windowManagerMoves says it can. So Drag gets a mover enum with the values Nobody, ThisWindow and WindowManager in place of active.

The window-manager path has edge cases. The release is kept by the window manager, so FLTK never sees it. I clear Fl::pushed so FLTK does not treat the window as still pressed. The press then has to end in an endDrag that sends core_.pointerUp, either on the next push or on a move with the left button up. Moves that arrive before the window manager takes the pointer should still make the window follow, so it stands under the pointer wherever the button comes up. A test should check that the window keeps the press offset from the first move, that no move is dropped, and that the game always gets exactly one left pointerUp per drag on both paths.